The engine process tests check how the engine ended by unpacking its exit status field by field. Each test asks whether it ended, then checks the exit code, and sometimes the signal. The checks are uneven. Some tests never check that no signal ended the engine, so a test that expects exit code one could pass a crash that happens to look right. A failed check also prints one field out of context. I want every "ended with code N" expectation to check the whole status in one comparison, so that a mismatch shows the whole status at once.

Today each exit check in these tests calls `harness.WaitExit()`, stores the `ExitStatus`, asserts `ended`, then uses `EXPECT_EQ` on `exitCode` and, in only some places, on `signal`. `MissingScenarioClosesTheLinkWithExitCodeOne` and `DamagedReplayEndsWithExitCodeOne` never look at `signal`. The global-script test checks it but attaches the engine output only to the `ended` and `exitCode` checks. The pattern repeats in the link tests in another file too, so it belongs to the harness, not to each test.

The cause is that `ExitStatus` is a plain struct with no equality and no printer. Comparing field by field is the only choice it leaves, and every copy drifts a little. I give `ExitStatus` a defaulted `operator==` and add a small constructor `ExitedWith(code)` that builds `{true, code, 0}`. Then "ended by itself with this code, not a signal" becomes one value. With `EXPECT_EQ(harness.WaitExit(), ExitedWith(1))` the signal check is always there, which closes the gap in the two tests above. I also declare an `operator<<` for `ExitStatus` next to it, so that gtest prints the whole status on a mismatch rather than raw bytes. Its definition has to go in the harness source. A gmock matcher would also work, but these tests compare values with `EXPECT_EQ`, and value equality is simpler and reads the same.

One edge case is timing out. Before, `ASSERT_TRUE(status.ended)` stopped the test at once. Now an engine still running yields `{false, -1, 0}`, which fails the equality as an expectation and prints `ended=false`. In `NoListenerEndsWithExitCodeOneAndNothingSent` the test then goes on to `AcceptLink(100)`, which only waits briefly, so that is fine. Another edge case is where an `ExitStatus` comes from. A real one must fill `exitCode` with -1 and `signal` with the signal number when a signal ends the engine. If it leaves stale values, a signal exit could still fail the comparison for the wrong reason, but it can never pass it. I'll check how `WaitExit` fills the struct so that the printed status is honest. The places that only check `WaitExit(300).ended` as false stay as they are. They test "still running", which `ExitedWith` does not express.

Other things have to change too. The harness header needs `<ostream>`, plus the `using engine_harness::ExitedWith;` in each test file that uses it. In the global-script test the `<< harness.EngineOutput()` message now goes on the single comparison, so any failed part of it shows the engine's output.

For tests, the tests themselves are the pins. Every "exit code one" case must now also demand `signal == 0` and `ended`, and the global-script test must demand a clean zero. It is worth making one comparison fail by hand once, to see that the printer shows all three fields readably.